Large zero-filled result arrays come straight from the system only on Linux. On Windows and other POSIX systems, every block falls back to the interpreter's allocator. That allocator may clear the whole block up front, so a call that reserves megabytes pays for pages the Reader library never writes. Every platform should hand out fresh, lazily zeroed system pages for a call and take them back afterwards.

Today reserve_large_zeroed calls mmap only under __linux__, adds a MADV_HUGEPAGE hint, and returns nullptr everywhere else. The Windows version always returns nullptr. The Buffer class decides when to ask for this memory: it uses a 2 MiB threshold, a sanitizer exception, and tracemalloc tracing through tracing.h. Buffer then falls back to PyMem_Calloc. Anonymous mmap works on any POSIX system, and VirtualAlloc with MEM_RESERVE | MEM_COMMIT is demand-zero on Windows, so the Linux-only gate has no real reason to exist. I'm dropping the huge-page hint: the point is that untouched pages cost nothing, not fewer faults.

I'll rename the pair to map_zeroed and unmap_zeroed. That makes clear they return nullptr only when the system refuses, and never because the platform lacks support. The POSIX version maps unconditionally and turns MAP_FAILED into nullptr. unmap_zeroed must ignore nullptr. Buffer moves out into call_buffers.h, and the policy about size and sanitizers goes there too; that still needs a look. The header comment at the top changes so it no longer says the module never calls getenv. A test should check several sizes, from 1 byte to several MiB. For each block it should confirm the memory reads zero across its whole size, still reads zero after a previous block was filled and unmapped, and that unmapping nullptr does nothing.